On MySQL and MariaDB the constraints list of a table is really an index list. It shows every index, including plain ones that are not constraints, and it never shows foreign keys or check constraints. The child-tables window therefore cannot mark a column as part of a foreign key or show its reference on these servers. The list should show the table's real constraints: primary key first, then unique keys, foreign keys with their rules, referenced table, key and columns, and checks with their condition. It must cope with awkward names, tables whose names differ only in case, and older servers.

Today TMySQL::FillConstraints opens the table's index listing through OpenIndexes and walks it with ForEachIndex. Each index becomes one row: the key name in column 0, its columns in column 8 and a kind letter in column 9. A plain index therefore shows up as a row with an empty letter, as the existing expectation for the "ix" index on parent shows. A SHOW INDEX listing carries nothing about foreign keys or checks, so the grid can never hold an "R" or "C" row. The child-tables window works around this by expecting pid's image as 1 instead of 3 on MySQL and by skipping the foreign-key reference check.

Where the server has information_schema, I want the constraints to come from there. Key and unique constraints come from TABLE_CONSTRAINTS joined to KEY_COLUMN_USAGE. Foreign keys additionally join REFERENTIAL_CONSTRAINTS to get the delete and update rules and the referenced unique constraint. On MariaDB from 10.2, checks come from CHECK_CONSTRAINTS. One union query returns a row per key column, or one row per check, and the rows are ordered with the primary key first, then by name, letter and ordinal position. Grouping consecutive rows then gives each constraint with its columns in key order. Older servers keep using the index listing, but only for primary and unique keys, so a plain index no longer appears anywhere.

I considered keeping SHOW INDEX and parsing SHOW CREATE TABLE for foreign keys and checks. That would mean re-implementing the server's DDL quoting rules. The catalog views already give each piece in its own column. I filter each view on schema and table separately so the server reads only that table's entry and not every database's.

There are several edge cases. The catalog compares table names case-insensitively on some setups, so Twin and twin could pick up each other's constraints, which is why the table name also has to match as binary. A foreign key may reference a unique key other than the primary key, and the referenced constraint name must then be that key, for example u'q rather than PRIMARY. A reference into another database should show as database.table, and one in the same database as the bare name. A column check can share its name with a unique key, as w does, and both rows must survive. Names containing quotes, backticks and blanks travel as bound parameters, not text spliced into SQL, except where the old index path still quotes the table with backticks.

Other parts have to follow. The header needs the capability checks and the two fill paths. The dialect comment should say that constraints come from information_schema. The child-tables tests drop their MySQL exceptions and gain a MariaDB case with awkward names.

The tests should fix the whole ten-column row, not just three columns. The parent table should give the primary key, the check ck with its server-normalised clause, and uq, with no ix row. A new test over child, the awkward table, Twin, twin and hist covers composite and cross-database foreign keys, rules, checks, case-distinct twins and an empty result, and expects no errors. An old-server test covers the fallback: it should issue exactly the two show index statements and return only PRIMARY and uq for parent and nothing for the backtick table.